Two domain test suites, the class-keys tests and the storage-keys tests, each carry their own copy of the same key-case struct. Each also has the same body for checking that every property set on a new root node is written under its expected storage key and reads back the same text after the tree is reopened. The copies have already drifted: one writes the node's extra data into the record and the other does not. The check should be defined once, so both suites exercise the same behaviour and new suites can reuse it.

Today each test file declares its own TKeyCase, a class accessor, property name, key and value. Each also loops over a case table. For every case it creates a root node of the class, sets the property and writes a TDataPacket record. It then checks that the key exists in the packet and that the field definition's StorageKey() matches, and remembers the node ID and its text. After that it applies updates, reopens the tree and compares the text again. The storage-keys file has a local Record helper that also calls SaveExtraData. The class-keys file does the packet steps inline and skips SaveExtraData.

I'll move TKeyCase and an inline Record into the shared DomainTest fixture header. I'll also add a protected fixture method that takes a std::span<const TKeyCase>, so both tests can pass their local arrays without copying. A member function makes more sense than a free function, because the loop needs FTree and ReopenTree() from the fixture. The header then needs span, utility and vector, plus the DataPacket and OXNClassInfo headers. The loop bound changes from std::size on the array to cases.size().

The one real difference is that the class-keys cases will now go through SaveExtraData before FieldExists is checked. That only adds data to the record, so it probably cannot make a present key disappear. Still, those cases need to pass under the shared path. Both files must drop their local TKeyCase, and the storage-keys file its local Record, or the names will clash in kv::test. The tests themselves stay as regression pins: each case has to land under its key and read back identically after reopen, and SCOPED_TRACE keeps failures attributable per class and property.